PrintGrid still offers a second, blocking way to print a plain list of columns and rows: three functions that take a list and a title and return true or false, with a contact block, the owner's letterhead, or a plain heading. The application prints lists only through the view-based job form, where the view's window waits greyed and a callback runs when the printer has the document. The blocking path survives for the tests alone. I want it out of the production API. The tests should still cover the same behaviour: headings, failures, queue outcomes and PDF output.

Today PrintGrid has two families of list printing. The view-based gPrintListView overloads go through the job form of runPaged, which takes an owner QObject, a draw function, a FailureBox and a `then` callback. Alongside them sit gPrintListView, gPrintListViewWithLetterhead and gPrintListViewPlain taking a `List`. Each calls the anonymous-namespace printPaged with `rowsOf(list)` and a Heading of Contact, Letterhead or Plain. printPaged fetches the owner's letterhead and calls the runPaged overload that takes a job name. That overload opens the default printer, falling back to "Kordalin" for an empty name, and hands off to the blocking runPaged. The blocking runPaged runs forgetLastJob, opens the surface, draws inside OffThread::withProgress, and returns `outcome(...)`. So there are two job runners and two sets of entry points for one job, and only the tests call the blocking ones.

The production header therefore documents and keeps alive a path that no window uses. It also has to stay correct when the job form changes. I'll delete the three List-based functions, printPaged, and both blocking runPaged overloads. The header comment for the view-based gPrintListView then becomes the single description of list printing. I'll fold the parts worth keeping from the old comment into it: the progress window counts pages, its "Ακύρωση" drops the job, and on a failure the job is dropped and the failure box shows.

The tests still need something that prints a `List` under a chosen heading and reports success as a bool. I could rewrite every test to build a QTreeView, fill a model and wait for the `printed` callback. That would bury each test in fixture code, and it would change what the tests exercise, because rows would come from a model and no longer from the list directly. Instead I'll put a small helper in the test support code. It takes the list, the title, a PrintGrid::Heading and, for the contact heading, the four contact strings in the same order as before: surname, first name, phone, mobile. It returns whether the printer got the document. It will probably drive the job form with its own owner and wait for the `then` result. That needs a close look so that the ordering around forgetLastJob, the failure box and doneMessage matches the old blocking behaviour.

The callers change mechanically. In this test file that means headingPerEntryPoint's three cases, letterheadDateStandsRightOfTheMiddle, failuresDropTheJobAndShowTheBox, successShowsNothing, completionNamesThePdfWithoutAPrinter and pdfOfATwoPageList. The print-queue tests and the print-results test switch the same way, and each of these files gains the support header include.

Edge cases matter most on the failure side. failuresDropTheJobAndShowTheBox injects failures at given points, and sometimes clears the columns. The helper must still report false there, leave the job aborted and not ended, and let the box show. refusedJobIsAFailure needs the false return and exactly one message. stoppedPrinterIsSaidNotPrinted and completionNamesThePdfWithoutAPrinter read doneMessage after the call returns, so the helper must not return until the job's outcome is settled. unreachablePrintSystemIsNamed stops the server at page three from inside the run, so the helper has to keep the page-progress hooks working.

The existing assertions are what should pin this down, kept unchanged. headingPerEntryPoint checks that each heading still draws its own heading. The letterhead test checks that the date sits right of the middle. The failure test checks abort, not-ended and the box. The success test checks that nothing is shown. The PDF test checks the text of a two-page letterheaded list. If all of these pass through the new helper, the blocking path was only test scaffolding and can go.